Reading a model from a pipe or another stream that cannot seek loses data. The byte order mark check reads the first three bytes and then tries to rewind. On a pipe the rewind fails, so those bytes vanish from the header. A UTF-8 byte order mark should still be skipped, with nothing else lost.

Today ascii_lecture calls skip_byte_order_mark(f1) before anything else. That helper freads three bytes and calls rewind when they are not EF BB BF. On a regular file this works. On a pipe or FIFO, rewind cannot seek back, so the first three characters of the header are gone. The same helper guards read_descriptor, so that needs handling too. ascii_lecture already reads through its own buffer with cur and lim, so I drop the helper. After resetting the buffer state I call refill() once and advance cur by 3 if at least three bytes are there and they match the mark.

Nothing is consumed from the stream that the parser won't see. A file shorter than three bytes simply keeps its bytes. I am assuming refill() appends after cur without disturbing the bytes_before/at_eof bookkeeping; that still needs a check. The helper and its declaration go away once the descriptor reader handles the mark on its first fscanf word. The test should feed a standard header plus values through pipe()/fdopen and expect all six cells intact, skipped on Windows.